The two-mount test fixture contains several one-line `if` statements whose bodies are gtest assertions written on the same line without braces. This breaks the project's brace style for conditionals, which should be applied consistently. It also makes the checks easy to misread and risky to extend, because `EXPECT_*` macros can expand into more than one statement. The conditionals should get braced bodies with no change in behaviour.

In `TearDown`, `QelfsTwoMountsTest` unmounts `b_` and then `a_`, each only if its handle is set, and wraps each unmount in `EXPECT_EQ(..., 0)`. In the `AHeldHandleReadsOnlyItsOwnFile` loop, the fresh read of "f" is compared with `theirs` only when the case name is not "unlinked". In all three places the check sits on the same line as the `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around them risks dangling-else surprises and makes any added line easy to misplace. Some compilers and linters also warn about this form.

The fix is to put each body in braces on its own lines and change nothing else. Unmount order stays b_ first, then a_. The "unlinked" skip and the streamed message "A's file, whole" stay as they are. Nothing new needs testing, but the suite should pass exactly as before. It is probably worth looking through the rest of the file and sibling test files for the same unbraced pattern.